The end-to-end test that saves a session, starts a new one, and reopens the file sometimes compares descriptions taken before the picture has been drawn. Drawing happens when the program is idle, and it places the nested object's parts. So the comparison can pass or fail depending on timing rather than on what was actually shown. The test should compare the state as it appears on screen both times.

Right now the test saves, reads the bytes back, and calls Describe() straight away. It then runs ID_FILE_NEW, reopens through ID_FILE_OPEN with a ChooserAnswer, checks the path name, and calls Describe() again with no pause. The picture is drawn only when the program is idle, and that drawing is what positions the nested object's parts. The first description can therefore record parts that were never laid out. The one after reopening can catch them in some other not-yet-drawn state. Either way the equality is about timing, not about round-tripping.

I'll call Pump(20) before each Describe(), so that idle processing runs and the drawing happens first. That way both descriptions reflect what was shown. I'd rather let the drawing happen the normal way than force a direct repaint, because a forced redraw could run a different path from the one users get. Pump's exact meaning probably needs a look, to be sure 20 is enough for the layout to settle. The assertions themselves stay the same: the path name, the equal descriptions, and the first animation current with its initial positions shown.